The sources don't follow one layout. Some function bodies open their brace on its own line and others keep it on the signature line. Short guarded statements and loops are split across lines in some places and written on one line in others. Wrapped argument lists break at different widths. This makes diffs noisy and review harder. We want the emitter tests, the emitter code, the scene-inspection writer and the test helpers brought to the house style: attached braces, one-line short bodies, and wrapping at the wider line limit. Behaviour must not change.

This test file for attachEmitters still puts the opening brace of each TEST on its own line. The loop that appends 55 "*00spark" meshes is split across two lines. The anonymous struct holding the expected name, type and depth-test values is packed onto one line, and its initializer list wraps onto the next. The emitter implementation, the scene-inspection writer and the testscenes helpers (appendObject, setPositionTrack, setRotationTrack) have the same mix of styles. The fix is to apply one formatter configuration to all of them, not to hand-edit single spots.

In this file that means joining each TEST's brace onto its signature. The struct's members go one per line, and the initializer sits on a single line after the closing brace. The short for loop goes onto one line. Elsewhere the same rules give one-line bodies for isEmitterMesh and guarded returns. Wrapped fprintf and EXPECT_EQ calls are re-broken at the longer limit, and long initializer maps are split one entry per line.

What matters is that nothing changes except whitespace and line breaks. The expected table must still list "*10water" type 1 without depth test, "*21smoke" type 2 with it, "*40odd" type 0 without, and "*33embers" type 3 with. The refusal test still appends 55 meshes and calls attachEmitters with the same arguments. The stderr message text in attachEmitters has to stay byte-identical, because the refusal test captures stderr. Only the call's line breaks may change, never the string literal. The existing tests are the check: they should still build and pass unchanged in meaning. I'll also look over the other changed files for any token that moved by more than whitespace.